Bitmap brushes are recorded only as their colour in SVG output. With gradients enabled, a shape or a line of glyphs filled from a bitmap should be painted by that bitmap, laid over the shape as a pattern. That pattern line has no length bound, just like an inline image, so if a write fails partway, the torn line must still close correctly.

Today DrawBitmap writes the image element's head, calls BeginPieces, streams the base64 PNG through WritePngBase64, and then calls EndPieces("\"/>\n"). If a write fails in between, CloseTornLine closes the torn line with the same hardcoded "\"/>\n". That only works because images are the only unbounded line. A pattern definition also writes a bitmap in pieces, but its ending is different (probably the rest of an image element plus the closing pattern tag). So the document needs to know each torn line's own ending from the point the line starts.

I'll have BeginPieces take the ending and store it, and have EndPieces and CloseTornLine write whatever was stored. The ending must be a string that lives as long as the program, because it is kept as a view. Storing it when the line begins is better than passing it to EndPieces: on a failure, EndPieces is never reached, so the recovery path could not learn the ending there.

In this file, DrawBitmap moves its literal from EndPieces to BeginPieces.

A test should make a write fail in the middle of an image, then check that the next element is preceded by "\"/>\n". The same check should follow a failed pattern write, with that pattern's own ending.